When the test harness runs with its own standard input closed, a piped run of the child can start with no usable standard input or output. The child should always get the pipe as stdin, and the capture pipe as stdout and stderr, whichever descriptors the pipe ends happen to get, so piped runs behave the same however the harness is launched.

In the child after fork, Run_Piped calls dup2 to put in[0] on STDIN_FILENO and out[1] on both STDOUT_FILENO and STDERR_FILENO, then calls setsid and Exec_In_Child. The comment I am adding says the pipe ends are close-on-exec. If the test process has fd 0 closed, pipe() can hand back 0 for a pipe end. In that case dup2(fd, fd) does nothing and returns fd, and the close-on-exec flag stays set. The descriptor then closes at exec, and the child comes up with no stdin. The same can happen for 1 or 2 if those are closed too.

I'll add a small Move_To helper. When fd equals target it clears the descriptor flags with fcntl(F_SETFD, 0). Otherwise it calls dup2, which already gives the new descriptor a clear close-on-exec flag. I could instead drop close-on-exec at pipe creation, but then the pipe ends would leak into every child. I could also reserve 0–2 up front, which is more invasive. The helper keeps the change local to the three redirections.

A test should run a piped session with the harness's own stdin closed. It should check that the child reads the fed input and that its output is captured.